At the kAvx512vl level, single-state Keccak permutations still run the BMI2 general-purpose-register code. The x4 and x8 paths already use AVX-512 on capable CPUs. When the cap is kAvx512vl, the one-state permute() should run on AVX-512VL and report "avx512vl" from x1_backend(). Results must stay identical, and the header docs, tests and benchmarks should match.

Right now permute() has two choices. It calls permute1_bmi2 whenever use_bmi2() holds, meaning the CPU has BMI2 and g_cap is not kPortable. Otherwise it falls back to permute_portable. x1_backend() can only return "bmi2" or "portable", so kAvx512vl behaves like kAvx2 for one lane. A permute1_avx512vl routine now exists, and it keeps one state in the low words of 128-bit registers. I put a check ahead of the BMI2 check: if active() is kAvx512vl, call it. I key this off active() and leave use_bmi2() alone. That way the kAvx2 and kAvx512f caps still get BMI2, and the cap mechanism keeps deciding which level runs. I fix the comment on use_bmi2() because it now covers only the levels between portable and kAvx512vl. x1_backend() needs the same ordering so the name it reports matches the code that runs.

The backend test table needs an x1 name for each level. For kPortable and kAvx512vl it is fixed; for kAvx2 and kAvx512f it is nullptr, meaning BMI2 where the CPU has it, else portable. The detection test should expect "avx512vl" when best_backend() is kAvx512vl. The header docs and the benchmark registration also need updating. Every level must still give bit-identical permutation results.